The sensor report can only place a picture at fixed millimetre coordinates on the page. The charting frame's report prints a block of summary text of varying length and then needs the chart image right below it. The image should span from a given left margin to a given distance short of the right edge, and reach as far above the bottom as the text ends below the top. Since the text length is only known at layout time, fixed coordinates cannot do this. Anything printed after the chart should follow below it.

Today a report is a list of steps held in a std::variant, replayed by Layout through a visitor onto a layout object that tracks the current vertical position y_. The only picture step is PictureStep, which DrawPicture records with a QRectF in millimetres. Picture draws it converted with Px and does not touch y_. That works for a fixed logo, but it does not fit a chart that must follow text whose height only becomes known while laying out. The caller cannot work out the rectangle in advance.

I am adding a separate alternative, FlowPictureStep, that stores the image, a left offset in millimetres and a right inset in millimetres, and a public entry point that records it. I could have overloaded PictureStep with a flag, but the two kinds of step carry different data, and a distinct variant member keeps the visitor branches clear. At layout time FlowPicture builds the rectangle from Px(leftMm) and y_ to the device width minus Px(rightInsetMm), with a bottom of device height minus y_. This keeps the margin below the picture equal to the space above it, as the header comment promises. After drawing, y_ moves to that bottom. As in Picture, drawing is skipped when there is no painter or the image is null, but y_ still advances, so a pass without a painter produces the same layout.

Edge cases: if y_ is already past the middle of the page, or the insets leave no width, the rectangle is not valid. In that case I return without drawing and leave y_ unchanged, rather than drawing an inverted image. The header needs the declaration and its comment. The caller is the charting frame's report builder. A test should pin down the rectangle for a known y_ and device size, check that y_ ends at height minus the old y_, and check that an invalid rectangle draws nothing and leaves y_ alone.